The Access back end's classes need to be findable by their unit-qualified names through the runtime type registry. Code that looks up "AccessUniProvider.TAccessUniProvider" and its siblings by name must succeed. Today no test guards those names, so a registration could quietly drop out and break name-based lookup.

The DBObjectFactory fixture calls RegisterDBConnClasses in SetUp. The only existing check is that the factory, built for "Access", produces its parts. That does not prove each class sits in the RTTI registry under the exact unit-qualified string that name-based lookups use. If a class were registered under a short name, or missed, the failure would probably show up far from its cause. So I want a direct check that TRttiUtil::IsRegistered is true for the provider, the logon option, the helper and the dictionary.

I loop over the four names with SCOPED_TRACE rather than writing four separate tests, so a failure names the missing entry. I use EXPECT_TRUE instead of ASSERT so every absent name is reported in one run. The strings have to match the registered names character for character, including the unit prefix: AccessUniProvider for the provider, UAccess… for the other three. Whether anything else must change depends on whether RegisterDBConnClasses already registers these classes under these names, which still needs a look.